The upload action in the capture window is built differently from copy and save. Today the capture face owns the upload button, its teal look, the spinning busy ring, the "add an API token" title and the upload steps. It also plugs the button into the toolbar after construction. Copy, save-as and quick save come from the actions object and the toolbar. The result is two paths for the same kind of action and a face that knows toolbar details. All four actions, including upload, should be owned and offered in one place. Upload should appear only once an uploader is available, and the U key should pass through until then.

Right now CaptureFace wires Copy, QuickSave and SaveAs into the controller with wireAction, using lambdas that call into CaptureActions. Upload is handled separately. setUploadSteps stores the steps, wires KeyAction::Upload to uploadCapture, creates a ToolbarButton by hand, gives it the teal look and the "uploadButton" object name, and hands it to toolbar_->setUploadButton. On every refresh, refreshUploadButton starts or stops a 30 ms QTimer that redraws a spinning ring icon while busyAction is Upload. When the overlay first becomes active it also fires refreshUploadTitle, which asks tokenSaved and sets the tooltip. So the face holds toolbar presentation state: the button pointer, the timer, the elapsed clock, overlayShown_, the steps and the timing. None of that belongs to drawing the editor.

The root problem is that upload arrived as an add-on while the other actions are plain key/toolbar actions. Because of that there are two mappings, ToolbarAction to KeyAction in the toolbar, and wireAction calls in the face. I want a single action type that the toolbar buttons and the keys both run through the controller. The controller would ask an action runner whether it offers an action. CaptureActions becomes that runner, covering copy, save and upload, and it offers upload once its uploader is set. That replaces the face's setUploadSteps entry point.

Inside the face, that means dropping the spinningRing helper and its anonymous namespace. It also means dropping the three wireAction calls, refreshUploadButton and its call in refresh(), refreshUploadTitle, setUploadSteps and uploadCapture. The toolbar gets the actions object at construction, so the call becomes new CaptureToolbar(*controller_, *actions_, this). The header then needs capture_actions.h in place of the forward declaration and upload_capture.h. QTimer, QElapsedTimer, the ToolbarButton forward declaration and the upload members all go. The actions() comment should say upload is included.

I considered keeping wireAction and just moving the upload wiring into CaptureActions. That would keep the duplicate enum and the post-hoc button injection, and the toolbar would still not know when to show upload. Passing CaptureActions to the toolbar lets it build the upload button with the other action buttons, keep it hidden until offered, and run the spinner for whichever action is busy. So the spinner moves into the toolbar rather than staying in the face.

Things still to check. Upload was reached by U and by the button through uploadCapture, which passed &uploadTiming_. Callers of lastUploadTiming() and setUploadSteps need a new home, probably on CaptureActions. The tokenSaved tooltip logic on overlay show has to survive somewhere, or it silently disappears, and I need to confirm where it lands. Because the button now exists from construction, hidden, layout must skip hidden buttons. The face's refresh no longer touches the upload button, so the toolbar's own refresh has to drive both visibility and the spinner.

Tests should pin down the following. With a recording runner set on the controller that offers nothing, C, S, Shift+S and U all pass through unaccepted. Once an action is offered, its key is accepted and runs exactly once, with the right CaptureAction recorded. Toolbar tests should check that the upload button stays hidden until upload is offered, that it has the "uploadButton" name and teal look, and that the spinner runs only while the action is busy and clears its icon afterward.